Most decimal edits in the settings window are plain spin boxes. They round what the wheel base reports, and they clamp it to their own range. If a user opens a tab and saves it without touching anything, values such as a four-decimal force multiplier or an out-of-range PID gain go back to the wheel base changed. I want decimal fields to show values at their set precision but write back exactly what was read, unless the user edits them. The tests that describe each tab's controls then need to expect the new control class.

Most decimal fields in the settings window are moving from QDoubleSpinBox to brevak::TDecimalSpinEdit. That edit keeps the reported value intact until the user types, which matters because QDoubleSpinBox rounds to its decimals and clamps to its range, so an unchanged value would come back altered. In this tab-page test, SpinRows currently hard-codes "QDoubleSpinBox" as the class name in every expected row. Those rows check caption, group, decimals, minimum, maximum, singleStep and value, so SpinRows calls for converted controls would now list the wrong class.

Replacing the literal with "brevak::TDecimalSpinEdit" everywhere would break filterFactor, which stays a QDoubleSpinBox. The tab page expects that same class on its separate toolTip row. I could add a second helper, but that would duplicate seven rows. Instead I give SpinRows a trailing className parameter that defaults to the new class, and the filterFactor call passes "QDoubleSpinBox" explicitly. This follows the same pattern as the decimalEdit helper in the base-tab test, where AngleInput passes "QDoubleSpinBox". The toolTip row keeps its own literal, and the two must agree.

I still need to check which other SpinRows calls in this file refer to controls that have not moved. Any such control needs the explicit class too, or the test will fail on the class-name column. The test should pin the class, range, decimals and value of each converted control, so that a regression back to the rounding spin box shows up. The round-trip behaviour itself is covered in the preferences and writer tests.